The map view can only be shown at one fixed size, 16 pixels a cell, so on a large map it is hard to get an overview or reach a distant spot without long scrolling. Users want to zoom the map view in and out, go back to the normal size, fit the whole map in the window, and jump straight to a given cell. These need keyboard shortcuts that work anywhere in the window: Ctrl++ for zoom in, which must also work on layouts where "+" sits on "=" or ";", plus Ctrl+-, Ctrl+0, Ctrl+/ and Ctrl+G. None of these should count as an edit of the map.

This file sets up the form's event wiring. wireGrid hooks the grid's OnDrawCell, OnSelectCell, OnMouseUp and the stamping-drag callbacks to TForm1. wireHistoryKeys attaches undo and redo keys. wireEvents calls both and then wires Image1. There is no zoom here at all. The grid now gains zoom levels and a new OnDrawArea callback for drawing levels below 16 pixels a cell, and the form gains drawMapArea, zoomIn, zoomOut, zoomReset, zoomFit and goToCell. My job in this file is to connect those pieces.

For drawing, I set grid->OnDrawArea to a lambda that forwards painter, target, col, row and level to form.drawMapArea, the same way OnDrawCell forwards to DrawGrid1DrawCell. For the keys, I add a wireZoomKeys function and call it from wireEvents after wireHistoryKeys. Each key is a QShortcut parented to the form, so it works anywhere in the window and not only when the grid has focus. That is what the header comment promises. I connect each one through connectGuarded so any error goes through the same dialog path as the other handlers. A small local helper takes a list of key sequences and a member-function pointer, which keeps the five bindings short.

The awkward case is zoom in. Ctrl++ on many layouts means Ctrl+Shift+= or, on some, Ctrl+Shift+;, and Qt may report either the shifted or the unshifted key. So I bind Ctrl+Plus, Ctrl+Equal and Ctrl+Semicolon, plus the Shift forms of Plus and Semicolon, all to zoomIn. Zoom out, reset, fit and go-to each take a single sequence. A test should check that each sequence reaches the right handler with focus anywhere in the window. It should also check that none of these touches the map's undo history, and that OnDrawArea is actually called at a zoomed-out level.